Several sources in the project run wider than we want to keep. Long signatures, `Error::make` calls and test expressions spill past a comfortable width. That makes side-by-side review and narrow editor panes awkward, and the wrapping differs from file to file. I'd like the extension sources, the domain command tool and the tests brought to one narrower line width, with short function bodies on their own lines. This should be a formatting-only pass: no behaviour, error mapping, encoding rule or test expectation may change.

Today the helpers here are packed onto long lines. `queryEncode` has its unreserved-character test wrapped only where an older, wider limit forced it. `hostID` is a one-line function with its body inline. `hostDownError` and `hostAnswerError` each put the whole condition or the whole `Error::make` call with its `NSUnderlyingErrorKey` dictionary on one line. Nothing is wrong in what these compute. They pass transport errors through `hostDownError`, map 404 to -1005, and map 500 through 599 to -1004 in the file provider domain. The problem is only width and consistency, and the same long lines recur in `fetchWholeFile`, `fetchContents`, `runDomainCommand` and the tests.

I don't want to hand-wrap a few lines I happen to notice, because that leaves the tree inconsistent again. The better route is probably to tighten the shared formatter settings to a narrower column and stop allowing short functions on one line. Then I re-run the formatter over every affected source and test, so all the wrapping comes from one rule. The result is that `hostID` gets a normal braced body. The `unreserved` expression breaks after the digit range. The `hostAnswerError` parameters continue aligned under the opening parenthesis. Long return-type-plus-qualified-name signatures such as `FileProviderExtension::fetchWholeFile` move the return type onto its own line. The raw-string list in the refused-connection test gets repacked.

The edge to watch is that reformatting must not alter meaning. Operator precedence in the `||` chains must stay the same, and string literals like the usage text and the remove-refusal message must stay intact when their lines are rewrapped. Raw strings in the tests must be untouched inside. I add no new tests, since behaviour is unchanged. The existing QueryEncode, HostErrors and HostConfig tests should still pass exactly as before. They pin that the unreserved set, the hostID identity mapping and the status-to-error mapping all survive the rewrap.